The Undo and Redo menu items are built by two near-copies of the same expression, each checking whether a step exists and separately asking for its label. They should follow one rule: show "Undo <label>" or "Redo <label>" and enabled when there is a step, or plain "Undo"/"Redo" and disabled when there is none. The text and the enabled state must never disagree.

Right now `showDocumentStatus` builds each item by hand. It calls `canUndo()` or `canRedo()` twice, once to pick the text and once for the enabled flag, and calls the label getter only to build the text. The Redo item repeats the Undo logic with different words and shortcut. Nothing ties the label to the flag. A step with an empty label would show "Undo " with a trailing space and still be enabled.

I'll put this in one helper in an anonymous namespace. It takes the verb, the label and the shortcut, and uses an empty label to mean there is no step. The text and the enabled state then both come from that one value. The cost is that I depend on `undoLabel()` and `redoLabel()` returning an empty string when nothing is available, and a non-empty one for every real step. I still need to check `History` for both. Otherwise a real step could show as disabled, or an empty history could show a stale label.

A test should pin down four cases. With an empty history the items read "Undo\tCtrl+Z" and "Redo\tCtrl+Shift+Z", both disabled. After one step, Undo shows its label and is enabled. After undoing it, Redo shows the label and Undo goes back to plain. Separately, the comment on `handleControlEvent` is being reworded to say steps are recorded when a stored field or the frames change.